The draw store type is still named CLotoDataBase. The name is tied to one lottery and uses odd capitalisation, which doesn't fit how the rest of the code talks about draws. Rename it throughout, including CLI, GUI, tests, benchmarks and the CSV-import fuzz target, with behaviour left unchanged.

The fuzz target builds a store named `before`, appends one draw ("10" with six main numbers and bonus "07"), copies it into `db`, and passes that copy to `importResultsCsv` together with a results record. The functions around it (`importResultsCsv`, `loadDrawDatabaseFile`, `drawTableRows`, `readDatabase`, `predictionStoreCopy`, the dialogs and models) all take or return the store by the old class name. The problem is only the name. It says "Loto" and spells "DataBase" oddly, while the free functions already say "DrawDatabase", as in `loadDrawDatabaseFile` and `DrawDatabaseLoad`.

I'm doing a plain rename to CDrawDatabase everywhere. I'm not adding an alias for the old name, because an alias would keep the old spelling alive. Members like `m_lastDraw`, `m_bonusNumbers`, `append` and `textArrays` stay as they are, so call sites only change the type name. The class declaration and any remaining references still need a grep. The existing tests and this fuzzer compiling and behaving exactly as before is what shows the rename is sound.